The export-to-file prompt and the backup copy/restore prompt each build their own file dialog, setting the same options by hand: non-native dialog, no overwrite confirmation, and moving the current directory to the chosen file's folder. The copies can drift apart. I want every file prompt in the app to look and behave the same, with that behaviour defined in one place.

Right now `AskExportFile` builds a `QFileDialog` itself. It puts the dialog in save mode with `AnyFile`, turns on `DontConfirmOverwrite` and `DontUseNativeDialog`, installs the name filters and preselects the first one. After the user accepts, it reads back the selected file, works out a one-based filter index with `indexOf` on `selectedNameFilter`, and calls `QDir::setCurrent` on the file's folder. The backup code's `askCopyFile` repeats almost the same setup. It also picks `ExistingFile` when opening and carries a comment explaining that the directory change is there because the list windows' layout files follow it.

I'll move this into a shared `AskFile` in platform/widgets/FileDialog.h. It takes the owner, the accept mode and a filter list, and returns an optional holding the file name and a zero-based filter index. `AskExportFile` then only has to add one to keep its `ExportChoice` contract. Its `QDir` and `QFileDialog` includes can go, though the code still uses `QFileDialog::AcceptSave`, so the new header probably has to bring that in.

The helper must keep everything the two callers depend on. It has to map open mode to `ExistingFile`, skip the overwrite prompt, update the current directory, treat cancel or an empty selection as nothing chosen, and default to the first filter. A test should check that picking the second filter produces an `ExportChoice` index of 2. It should also check that accepting a file changes the current directory and that cancelling returns nullopt.